The layout helpers have names that clash with the Qt code that calls them. WindowLayout, WindowPlacement and the settings dialog's layout code use capitalised free functions such as ArrangeWindow and TwipsToPixels, and one result field is called picTerminal. The Qt side uses lowerCamelCase. The helpers should follow the same naming so the call sites read consistently. Behaviour must not change.

In MainWindow::arrangeWindow I call WindowLayout::ArrangeWindow and size terminalArea_ from rects.picTerminal.height. In arrangeViews I call WindowLayout::ArrangeViews. Everything around these calls is lowerCamelCase: twips, px, setGeometry, and the member functions. The helpers stand out as capitalised, and picTerminal is an unclear name for a rectangle that in fact sizes terminalArea_. I am renaming the functions to arrangeWindow and arrangeViews, and the field to terminalArea, so it matches the widget it sizes. The same convention goes through the sibling helpers at the same time. WindowPlacement's Initial, Read, FitInto and Save become lowercase. ConfigLayout's TwipsToPixels and PixelsToTwips do too. The settings dialog's Arrange, PlaceButtons, frame-control accessors and private Normal/Advance helpers are also renamed. I call the last two normalLayout and advancedLayout rather than just lowercasing them, since a bare "normal" reads poorly.

This is a pure rename. The arguments, the order of geometry calls and the arithmetic all stay as they are. The parts that need care are the headers and every caller, including the tests' Px helper, so nothing is left pointing at an old name. A member function named arrangeWindow calling WindowLayout::arrangeWindow is fine because the call is namespace-qualified. The existing layout tests only need to compile and pass unchanged in values. No new behaviour needs to be pinned down.